The recovery file is saved every few seconds, and on puzzles with around ten thousand pieces, writing the piece blocks is a noticeable cost on every save. Each field of each piece currently goes through a general-purpose writer, with the offset recomputed for every field. The piece-block writer should produce these blocks more cheaply while keeping the output byte-for-byte identical. That means the same three blocks, the same field order, the same widths and the same byte order, so that recovery files written before and after the change load the same way.

WritePieceBlocks sizes one byte vector at count times PieceEntrySize and splits it into three regions, for blocks A, B and C. It wraps each region in a TPackedWriter. For every piece it computes atA and atB and calls I16, U16, U32, I32, U8 and Bytes at explicit offsets. Block A gets HomeX, HomeY, Width, Height and ColourKey. Block B gets the two Real48 coordinates, Group, ShuffleKey and the four one-byte flags. Block C gets Tray. The layout is fixed before any writing starts, so a per-call check and offset calculation inside a writer adds nothing. Those calls are probably what is costly when this runs every few seconds over ten thousand pieces. I should confirm what TPackedWriter does per call, since I am inferring this.

Because every block's size is known up front, I want to write each entry in place. I keep three raw cursors into the vector, one per block, and advance each by its entry size after each piece. Two small local helpers store 16- and 32-bit values low byte first. The Real48 values go in with std::copy from the ToReal48 result, and the flags go in as plain byte stores. I considered making TPackedWriter itself faster. Other code probably still uses it, though, and this function only needs a simple layout, so local helpers keep the change contained.

Byte order and signedness need the most care. The helpers assume little-endian, so I have to check that TPackedWriter writes that way. If it does not, the format changes without any warning. HomeX, HomeY and Group used to go through signed writers. Now they are cast to unsigned first, and in two's complement the stored bytes should be the same, including for negative coordinates and negative group values. Tray was already cast to std::uint16_t. When count is zero the vector is empty and the loop never runs, so the pointer arithmetic on data() only adds zero. As before, cut is indexed with the count of pieces, so callers must still pass at least as many cut entries as pieces. The function now uses std::copy, so the file needs <algorithm> included if nothing else pulls it in.

Nothing outside this function should need to change. The reader stays as it is because the format does not move. The TReal48 type from ToReal48 must offer begin and end over its six bytes, which I need to verify.

A test should compare this writer's output against a fixed expected byte array for a handful of pieces. Those pieces should include negative HomeX and HomeY, a negative Group, a large ColourKey and all flags set, so that endianness and sign handling are pinned down exactly. A round trip through the existing reader with a few thousand pieces, plus an empty input, would cover cursor advancement and the zero case.